When I stamp text from the multi-line panel, it does not land on the page where the first line appears in its box. It lands at a fixed spot relative to the panel instead. The boxes also do not show their lines in the font and size that will print. Picking a font does not change the boxes, and a size set from the single-line panel is not reflected when this panel opens. A long line also shows its end rather than its beginning. I want the boxes to show exactly what will print, and I want the first line to print where its box shows it.

Right now `stampLines` gets its origin from `StampOrigin(StampKind::Lines, place(), ...)`, which is just the panel's window position shifted 120 twips right. That offset has nothing to do with where the first box's text actually sits over the page view. It also cannot follow the box frame, the font size or where the page view is. Tuning the offset would still leave a guess that breaks whenever any of those change. I would rather map the first box's text corner onto the page. `TextCornerOnPage(*boxes_.first(), pageView_)` does that, but it needs the `PictureBox`, not just its `Surface`. So `pageView_` becomes a `PictureBox&`, and stamping and `WriteStampedPage` go through `pageView_.surface()`. The header's constructor and member change with it. Whatever constructs the panel has to pass the picture box, and I still need to check those call sites. The `Lines` case of `StampOrigin` becomes dead, so it goes, and `StampOrigin` is left serving the single-line panel's two stamps.

The boxes look wrong for two reasons. `sizeChosen` calls `setPointSize` on each box's existing font, so the family never follows `fontList_`. The point size is also scaled by the screen's DPI, while printing works at 96 dots per inch. `PrintFont` builds a font from a name and a point count, sized in pixels via `pointsToPixels`. I will route every restyle through one `showPrintFont` helper. It will be called from `sizeChosen`, from `fontChosen`, and from a `showEvent` override.

The `showEvent` override covers the case where the single-line panel changes `values_.printFontSize` while this panel is hidden. Without it, the boxes would open still showing the old size. The other edge case is long lines. `setText` leaves the cursor at the end, so a line wider than its box shows its tail. Printing starts at the beginning, so `showBoxes` calls `home(false)` after each `setText` to scroll back without selecting anything. Only the first box's corner decides the origin. The following lines are laid out by `StampLines` as before.

A test should check several things:
- The first line stamps at the page point that the first box's text corner maps to, not at a fixed panel offset.
- After a size choice, a font choice and a fresh show, every box's font matches the current font name, with a pixel size of `pointsToPixels` of `values_.printFontSize`.
- After refilling with a long line, each box's cursor sits at position 0.
- A write failure still keeps the panel open with its lines.